Velmora's user-facing strings can't be translated. Window titles, message-box captions, menu entries, button labels, tooltips and composed captions such as "<name> - Velmora" are all built as fixed literals, so Qt's translation tools never extract them. A translated build would still show English in these places. Every visible string in the main window, the Bank Manager, the progress and send-bank dialogs, the single-instance notice and the transfer host should go through Qt's translation system. The app should look the same in English but be ready for localisation.

Right now the main window builds its title and every message-box caption with QStringLiteral("Velmora"). That covers startUp's fatal MIDI error, the settings warnings, the init-patch notice, showError and the NotePlayer message callback. lupdate only picks up strings passed through tr(), QCoreApplication::translate or the QT_TR_NOOP-style markers, so none of these reach a .ts file. I'll wrap each in tr(). MainWindow is a QObject subclass, so tr() puts the strings in the MainWindow context. Only the user-visible literals change. Object names like "frmMain", file names like "default.syx" and "trackgen.ini", and key sequences stay as plain literals, because translating them would break lookups and shortcuts.

The same needs to happen across the other windows. The Bank Manager drops its kCaption constant, since a namespace-scope QString is built before any translator is installed, so its title has to be produced by tr() at construction time instead. The bank selector texts should go through tr(text) too. That means the kBankSelectorTexts table must hold plain const char* entries rather than string_views. Those entries probably also need QT_TR_NOOP markers so lupdate sees them, which I still need to check. The caption built as name + " - Velmora" should become tr("%1 - Velmora").arg(name), so translators can move the name around. EditCommands isn't a QObject, so it has to use QCoreApplication::translate with an explicit context. WindowTransferHost and SingleInstance call tr() as well, which only compiles if they have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look.

Behaviour in English shouldn't change at all, and a test should pin that down. With no translator loaded, the main window title should read "Velmora" and the bank caption should read "<name> - Velmora". Running lupdate over the sources should also list these strings under their contexts, including MainWindow and EditCommands.